When the program opens a file that is not one of its databases, or one that is damaged, the teacher sees only the engine's raw English message (for example "file is not a database"). That message tells them nothing they can act on. Failures like this should instead be explained in a Czech sentence that names the file and says what to do. The engine's original text should follow as a detail. A failing statement's own error should still show the engine's exact words.

Right now every QSqlError goes through errorText, which passes the engine's text through unchanged. That is fine for a bad statement like selecting from a missing table, but it is useless when opening a damaged or foreign file. So I want a wrapper that looks at the native error code and maps the failures a teacher can fix to a Czech sentence. I take the code masked to its primary byte, so extended codes map too. Not-a-database and corrupt both get "Soubor <path> není databáze programu nebo je poškozený…". The path is absolute and uses native separators. Read-only errors probably need a similar sentence about the file or its folder. The engine text goes after it as "Podrobnosti: …". A non-numeric code, or any code I don't map, keeps the engine text alone, so statement errors read exactly as before.

The open path has to pass the file path into this wrapper; exec keeps its current message. The test writes 4096 bytes of 'x' to poskozena.mdb and opens it with a second Database. It checks that the message starts with "Soubor ", contains the Czech explanation, and contains "Podrobnosti: file is not a database". It also checks that querying neni_tabulka still gives exactly "no such table: neni_tabulka".